When the flashing tool prints a very long stretch of output with no line break, for example tens of megabytes, the single-board window must still finish the run normally. Every line should be logged in full and interpreted, memory should grow by only a few times the line's size, and the status view should not stall the window. I want a test that proves this, so that unbounded copying or huge text layout does not come back unnoticed.

Today `readChunk` glues the held-back partial line onto each new read, searches for the last line feed and copies the remainder back into `m_partialLine`. A single 50 MiB line with no break is therefore copied again on every read, and cost grows with the square of its length. Once the line ends, `handleLine` inserts the whole shown text into the status view, and laying out megabytes as one paragraph would probably freeze the window. `qDebug` also prints it whole. The line handling is moving into a splitter with feed, pending and finish steps, the view insert is capped at `SingleOutput::kStatusTextLimit`, and the debug form is shortened. The log must still keep everything. The test is what holds all of this in place.

I need a "longline" scenario in the fake tool: 50 MiB of 'x', then "break", an "updated size" line and "USB download complete". I measure peak resident memory through VmHWM, after resetting it via clear_refs. I skip the bound under sanitizers, because their own allocations make it meaningless, and in that case the test only reports the figure. The test should pin several things. The completion box appears within a generous 60 s timeout. The peak stays under 500 MiB above the start. The bar reaches 100. The last four log records are, in order, the full 50 MiB of 'x' plus '\r', "break\r", a line starting with "updated size: ", and "USB download complete\r". The status text stays under twice 30720 characters. The multi-board suite gets the same check with its "[Board 1] " prefixed records.